The picture area of the main window cannot be reached with the keyboard. Tab skips it, so a keyboard-only user cannot open its menu or use its copy entries. It should become a regular Tab stop, placed after the designed order of fields and buttons. With the focus on it, Shift+F10 and the menu key should open its menu over the picture, and the entries' keys should act. F9 should still belong to the window. While the picture has the focus, users need to see that on screen, but the drawn chart itself must stay unchanged.

Today the image control in the main window uses ClickFocus, and a test even says "Tab never reaches it". It can only get the focus by a mouse click. Once I switch it to StrongFocus so that Tab lands on it, a user has no sign of where the focus is. The control draws nothing but its bitmap, so a focused picture looks the same as an unfocused one. I need a visible focus frame. It must live only in what is painted on screen, not in the bitmap, because the copy-image action and Ctrl+C hand the bitmap to the clipboard. A frame drawn into the bitmap would leak into exported charts and would stay there after focus is lost.

So the paint path of TImage draws the bitmap as before and then, if the control has focus, draws a border along the edges in the palette's active Highlight color. I'll expose the border width as a public constant, TImage::kFocusFrameWidth, so the test does not hard-code it. The control also needs a repaint on focus in and out, so the frame appears and disappears right away.

The image test should check several things with a line edit holding the focus first. The unfocused grab equals the bitmap. After tab-focusing the image, the outer pixels on each edge within the frame width are Highlight, and the inner pixels just past the frame are unchanged. The bitmap is byte-for-byte what it was. Moving the focus back gives the plain screen again. Elsewhere, the main-window tab order gains imBild between btAbout and edN, and the focus-policy expectation changes. The menu needs Shift+F10 support, and for keyboard requests it needs to be placed over the picture, not at the mouse pointer. Those belong to the chart menu code and its tests.